Filter stages such as the crypt, DCT, JBIG2 and the text decoders can still be built over a raw, unowned source pointer. The caller then has to keep that source alive for as long as the stage lives. A chain that outlives the object which named its source or globals ends up reading freed memory. Every stage should hold a shared reference to its source, so dropping the caller's handle is harmless.

Right now TvxCryptStream has two constructors over an object's raw stream data. One takes a TvxStream* that it does not own, and its comment says the source must outlive the stage. The other takes a StreamRef and frees the window along with the stage. Other stages carry the same split, judging by other files: a raw pointer plus an ownership flag, for example TvxDCTStream(window.get(), true, -1), TvxJBIG2Stream(source.get(), globals.get(), ...), and TvxASCII85Stream(nullptr, false). I am removing the raw-pointer forms so that StreamRef is the only way in. Keeping the flag would leave the lifetime rule as something the caller has to remember. Taking only a StreamRef makes the stage a co-owner, and the ref count shows it: while a stage holds the source, its RefCount reaches 2. A null StreamRef is still accepted. It covers a crypt stage that only checks passwords, and text filters whose Reset should still throw ExInvalidStream.

In these crypt tests, the stack TvxMemoryStream targets passed by address have to become MakeRef<TvxMemoryStream>(sink, 0, 0, false). The sink is a separate shared TMemoryStream, so reading sink->Bytes() after writing still works. The probe used for Encryptor() needs the same treatment. Tests elsewhere should check two things: a JBIG2 stage still decodes after the caller has reset both its source and globals refs, and a DCT stage reads correctly after its owned window is dropped.